When the study editor rebuilds its list of the study's own layers, or when a layer of its own leaves that list, the layer panel can jump to some other layer while the list is still changing. The list should change quietly, with only a deliberate choice of what to show.

ListOwnLayers deletes every item after the role rows with takeItem and then refills them. If the current row is one of those items, taking it away makes ListaCamadas move its current row and emit its selection signals. Whatever is connected to them probably shows that row in the layer panel, partway through the rebuild. The filling_ flag is set around the rebuild, but it apparently does not stop this. Refill has the same problem. When the shown layer is gone and is not a role, it calls setCurrentRow(0) and then layerPanel_->Show itself, so the panel can be shown twice.

I will block the list's signals with a scoped QSignalBlocker, both for the rebuild and for that reset in Refill. I use a blocker rather than adding more checks of filling_, because it releases cleanly wherever the function returns after it. The explicit Show in Refill stays the one place that picks the layer. A test should remove the current own layer and then check that the panel ends on row 0 and is shown once, with no other layer shown before it.